Cloud uploads and downloads from the command line finish correctly, but stderr picks up a stray warning saying something "matches no running request". This shows up on a plain upload, a download, and a resumed chunked upload. The warning is noise that makes users think a transfer went wrong. The goal is for successful transfers to finish without it, and for the CLI tests to catch it if it comes back.

The CLI tests already check stdout, exit status, the remote tree and the request lines for upload, download and the resume-after-kill upload. They only look at stderr for expected text such as "Uploading...". So a diagnostic that says a reply or progress event "matches no running request" goes through unnoticed. That message probably comes from the transfer layer. It fires when a network reply or signal arrives after its request has already been taken off the set of running ones, or for a request that was never registered. Likely causes are a finished or progress callback that runs after cleanup, or bookkeeping keyed on something that changes between chunks of a resumed upload. I still need to find where the message is emitted and fix the ordering or the key there, rather than just muting the log line. Muting it would hide real mismatches.

For the tests, I assert that stderr of each successful run does not contain "matches no running request", and I print the full stderr when it fails so the cause is visible. I cover the three paths: a single upload, a download that replaces local files, and a chunked upload resumed under MOBRIX_CHUNKED_UPLOAD_THRESHOLD. Chunked resumes issue several requests per file, so that path is the most likely to trip the bookkeeping. The existing expectations on output and remote contents stay as they are.